The recording test delegate stores the finished download's temporary location in its event data. Tests can then check that one particular path is gone. They should instead only confirm that the handed-over file was whole during the call and that no partial files remain afterwards, whether or not it was moved.

Right now `downloaderDidFinishDownloadingToURL` records a Finished event whose `first` is the file's size at call time and whose `data` is the encoded location. It then moves the file to `destination_` if one is set. The integrity test decodes that path and waits for it to disappear. That ties the test to one path string. The stronger property is that nothing lingers in the partial folder once the call returns, moved or not. So I drop the location from the event and keep `data` for pause and checkpoint resume data only. The comment on the field changes to match.

The other option would be to keep recording the path and check both conditions. That leaves the event with two meanings for `data` and adds nothing the partial-folder check doesn't already cover. The integrity test needs to change too. It should assert that `first` equals the whole size, then wait until `partialFiles()` is empty. Other users of `data` on Finished events probably don't exist, but I still need to search for them.